When the state file written with --state-out does not fit on the disk (a full disk, or a limit on file size), the run reports only a generic "cannot write the state file" message instead of the system's reason. It should fail the same way the PNG output already does: give the system's reason, leave any earlier file at that path with its bytes, and leave nothing staged beside it.

Today SaveStateFile stages the path itself to get a temporary name. It then streams the XML property list into a std::ofstream as the encoder produces it, and afterwards it checks the stream's state. A short write only shows up as a failed stream, so all I can report is the fixed "cannot write the state file" text, with no errno behind it. I also need to confirm that the staged temporary is cleaned up when the write fails. The picture output already has a case in the full-disk test, and StagedFiles offers Fill, which hands a FILE* to a writer. That is the shared path that should report the system's reason and clean up the temporary, so I want the state to go through it too. I don't want to add errno handling to the ofstream code.

Inside the Fill callback I run WritePropertyListAsXML with a sink that compares each fwrite against the piece's size. I record whether encoding succeeded in a flag, release the CFPropertyList outside, and give Fill's problem priority. A disk failure also makes the encoder return false, so the disk reason has to win. The "cannot be written as a property list" message is only for a clean write with a failed encoding. Staging now happens only after the plug-in hands over its state, so a failed ClassInfo query stages nothing. The <fstream> include goes. The full-disk test gains a measure --state-out s.plist case, about 15 KB. The size limit has to sit below that so the case really fails partway through.